The local PHP server can serve a wp-config.php that was changed only seconds ago in its old form. Tests and tools that edit the config and then request a page may see stale settings. Every request should reflect the file as it currently is on disk.

PhpServer::start launches `php -S` on a loopback port with the docroot. It passes `-d display_errors=0` and `-d log_errors=1` so errors land in php-server.log. No other ini settings are overridden. If the PHP build has opcache active for the CLI server, a script compiled moments earlier can be reused after the file is rewritten, because opcache's timestamp revalidation is coarse. So a wp-config.php edited just before a request is probably answered from the old bytecode.

The direct fix is to start the server with opcache switched off via another `-d opcache.enable=0`. Tuning revalidate_freq or validate_timestamps would also work, but they depend on how opcache is configured elsewhere. Disabling it outright is simpler for a dev server where speed doesn't matter. I'll extend the comment to explain why. A test should rewrite wp-config.php and immediately fetch a page, then check that the new value shows up.